The measuring module page has no working controls yet. It can read its values and error enables, but it cannot write the error enables back. It cannot move the module between the service connector and the instrument. Its bit rows do not act as checkboxes, and its buttons are not registered with the rest of the app. The page should work like the other block pages. Users should be able to edit, write and switch the module's link from it.

This file builds the catalog that the app uses to build its pages. AllBlocks appends each unit's blocks, BlockButtons appends each unit's button handlers, and BlockControlList gathers the unbound controls and one ControlInfo per block row. The measuring module is missing from all three. So its rows get no controls and Button65, Button84, Button86 and Button87 have no handler. I plan to add ModuleBlocks, ModuleButtons and ModuleUnboundControls from a new module_parameters unit, in the same pattern as the external sensor and recalculation units. That keeps the module's page in the same generic machinery instead of wiring it by hand.

KindOf only marks a row as a checkbox when it shows Show::kBit, Show::kChecked or Take::kChecked. The module's error-enable rows probably take a single bit when written. Such a row would come out as an Edit if it did not also show as a bit, so Take::kBit must give a checkbox as well. Rows with items stay combo boxes, as they are checked first. The new hex word text form and the register 1072 gating in the simulator are the other half of this work. A test should expect the four new button names among the handlers. It should also check that bit-taking rows come out as checkboxes and that no control name is registered twice once the module's unbound controls join the list.